Many test files load bytes into a hex editor with the same four steps: copy the QByteArray, wrap it in a QBuffer, open it read-only, and call LoadFromStream. The boilerplate is duplicated everywhere. I want one shared way to load a byte array into an editor or core, so tests stay short and consistent.

In this helper, ShowWithHexData copies the incoming const QByteArray. It wraps the copy in a read-only QBuffer and passes that to window.heData->LoadFromStream before switching to the hex page. The same sequence is written out by hand in the other window fixtures, the input fixture, the core test helpers, the layout tests and a fuzzer. It works on both THexEditorEx and THexEditorCore. The copy exists only because QBuffer wants a non-const QByteArray. A common helper in base/bytestream.h that takes a const reference removes that workaround at every call site.

A local lambda or one test helper per fixture would leave the duplication spread across files. So every place moves to LoadFromBytes in one pass, and the QBuffer includes go away where nothing else uses them. The behaviour must stay the same. That covers an empty array and embedded zero bytes, as in the "\x41\x00\x42" case. The existing tests pin this down by reading the data back after loading. They also check that DataModified stays false right after the load.